The liquid property sheet says nothing about freezing. A user working with a water mixture such as glycol–water cannot see the mixture's freezing point, and is not warned when the working temperature gets close to it. The user also cannot ask how much additive is needed to protect the mixture down to a given temperature. The sheet should show the freezing point in the temperature row's chosen unit and flag when the temperature is within the configured margin of it. It should also answer the protection question for a temperature the user types. Other liquids should show none of this.

Today TFluidSpecSheet only reports the valid-range status: Status() formats ValidTMin and ValidTMax in the temperature row's unit and sets InRange. There is no notion of a freezing margin in the sheet. The CLI fluid command is gaining freezing warnings from the engine's CheckFreezing and FreezingPoint helpers. I want the sheet to reuse those same helpers, so the GUI and the CLI agree, rather than compute a freezing point of its own. I add a margin_ member that defaults to 2 K, with a setter. The form sets the margin from its FreezingMargin each time it opens, before Activate.

FreezeStatus returns an empty status when there is no fluid or when CheckFreezing says it does not apply, so the form can hide both new lines for other liquids. The freezing point text is formatted through sheet_.FormatAsRow, with the unit from Cell(2, frTemperature), so it follows whatever unit the user has chosen. ProtectionAnswer has to do the inverse of the display conversion. The display value is the internal value times the factor plus the zero, so I subtract GetUnitsZero and divide by GetUnitsFactor. I return "" for unparsable or non-finite input, and when the factor is zero, so as not to divide by it. Tests should check the °F round trip, blank and garbage input, a non-mixture liquid giving Applies false, and AtRisk flipping at the margin.